The breadth-first walk questions (which vertex leaves the queue next, which vertices enter it, which vertex is enqueued next, and all their explanations and wrong-answer hints) are hard-coded Hungarian strings. They never reach the translation catalogue, so the app cannot show them in any other language. The Hungarian article and capitalisation are also produced in code, which cannot work for other languages. These texts should be translatable, with notes for translators about each placeholder, and with correct plural handling where a variable number of vertices is listed. The Hungarian output must read as before.

Every text in this file is a plain const QString built with QStringLiteral. The code fills the placeholders with helper calls: sentenceCase(numbered(v)) when the vertex opens the sentence, bare numbered(v) elsewhere, and joinedList over a QStringList of numbered names for the lists in whySeveral and whyLaterSource. numbered probably adds the Hungarian definite article to the number, and sentenceCase capitalises it. So part of the grammar lives in the strings and part in the helpers. None of it goes through Qt's translation system.

That split is the real problem, not only the missing tr(). A translator who gets "%1 szögpont, mert…" cannot know that %1 already carries "a"/"az" and a capital letter. In another language the article, case or word order around the vertex will differ. The list join ("2, 3 és 5") is also Hungarian-specific. So the article belongs inside the translatable sentence. For Hungarian I write "A(z) %1" and "a(z) %2" in the source text. The arguments then carry only the vertex identity, and turning it into text happens when the string is translated and formatted.

I considered calling tr() at each use site with the existing QString texts. But this is a namespace of constants outside any QObject, and the same pattern repeats in the depth-first, Dijkstra and topological-order files. So each text becomes a constexpr QuestionText holding a context ("walk::breadthfirstQuestions") and the source marked with QT_TRANSLATE_NOOP, so lupdate can extract it. Its arg takes VertexName and VertexNames values instead of preformatted strings, and that keeps numbered/sentenceCase/joinedList out of this file. Each text with a placeholder gets a //: comment saying what %1, %2 and %3 are. The list placeholders also get an example such as "2, 3 és 5".

The one text where the number of listed vertices changes the wording is whyLaterSource: "%2" names the sources already passed over. I mark it with QT_TRANSLATE_N_NOOP and format it through count(int(passed.size()), …) so translators get %n forms. passed becomes a std::vector<int> slice of sources.vertices up to source, and it is handed to VertexNames as is. whySeveral also lists vertices, but it is chosen only when entered.size() is not 1, so I leave it as a plain text. Edge cases to keep: whyFirstSource still falls back to vertex 0 when sources.vertices is empty. whyEnqueued still chooses between whyNone and whyNoEdge by scanning for any outgoing edge. The wrongVertex branches keep their conditions and only change how arguments are passed.

Outside this file, QuestionText with arg/count overloads for VertexName and VertexNames needs to exist. Question::text (assigned directly from texts::nextQuestion and texts::prompt-style constants) and the hint return types must accept the result, probably by formatting with the current translator. The sibling question files get the same conversion in their own contexts, and the .ts files need regenerating. I should also check whether numbered/sentenceCase/joinedList still have other callers.

Tests should pin the Hungarian output without a translator installed. "A(z) 3 szögpont…" must come out with the same vertex numbers as before, or, if VertexName renders the real article, the exact article ("a"/"az") and capital letter in each position. whySeveral and whyLaterSource must join lists correctly, and whyLaterSource must get the right plural count. A test with a stub translation for the breadthfirst context would confirm that the strings are actually looked up.